The blue action buttons on the call-police tips screen, the dangerous-situation and accident-treatment tips screens, and the accident-type cards should have their titles in the 15-point system font. Today every blue button uses STHeiti 15, so these screens look wrong.

Right now `Theme::blueButton(title)` goes through `ButtonExtension::buttonWithName` with the blue images. Judging by the header comment and the test helper, that gives white STHeiti 15 titles. The "确认"/"报警" buttons in `CallPoliceTipsViewController`, the "我知道了" buttons in `DangrousTipViewController` and `AccidentTreatmentTipsController`, and the button in `CardView` are supposed to use the system font instead. I could set the font by hand at each call site. That would repeat the same `titleLabel()->setFont` line five times, so I'll add a `blueButton` overload that takes a title font and applies it after building the normal button. I'll also add a `systemButtonFont()` helper (system font, 15) so every call site picks the same font. The one-argument overload stays as it is, so other blue buttons keep STHeiti.

In the tests, `expectActionButton` gets a font parameter that defaults to STHeiti 15, so the existing checks don't change. I'll add a check for the new overload with the system font, and switch the card test to expect the system font. The background images and the title colour for the normal and highlighted states should still be asserted as before.